The engine's error type has been reworked, and the generator tests no longer build against it. They still declare the old engine error and stream its `description` field into assertion messages. Update these tests, and the shared generator test environment they use, to the current error type. Failure messages must keep showing the same readable explanation users see in the application, so that a broken sample database, conversion or generated query still explains itself when an assertion fails. No test should change what it checks. Only the declarations and the failure text change.

The validation and sample tests in this file each declare an `engine::EngineError`. They pass it to `OpenRecordset`, `Cargar` and similar calls, and on failure they stream `err.description` after `ASSERT_TRUE`/`EXPECT_FALSE`. In one place a recordset's own `rs->Error().description` is printed after `MoveLast`. The engine now reports failures through `engine::Error`, so every one of these declarations and `.description` reads has to change. The error is probably a structured value, not a carrier of finished text, so I no longer expect it to hand tests a ready-made sentence.

The project already has a shell-level place that turns an engine error into user-facing text: `veliora::TextoDeError` in `core/shell/errores.h`. I'll include that header and stream `veliora::TextoDeError(err)` wherever `err.description` used to go. The alternative is to reach into whatever fields `engine::Error` exposes and format them by hand in each test, but that would copy the rendering logic into dozens of assertions and drift from what the application actually shows. Routing through the one function means a test failure reads exactly like the message a user would get, and any future change to the wording is picked up in one place.

Every test keeps exactly the same assertions. I'm only touching declarations and the text after `<<`. Reuse of a single `err` across consecutive `OpenRecordset` calls, as in the quoting test and the date-range test, stays the same. The recordset check after `MoveLast` still asserts `rs->Error().failed()` is false, and now prints `veliora::TextoDeError(rs->Error())` alongside the SQL. That line gets long enough that I'll break it over two lines. The call needs to accept whatever `rs->Error()` returns, which is presumably the same `engine::Error` type. If it turns out to be a different type or a reference wrapper, I'll check before relying on it.

The shared environment header in the generator tests also opens databases and loads the `Motor` with an `EngineError`. This covers both `EntornoGenerador::Construir` and `AbrirMuestra`, so it needs the same treatment and its own include of `errores.h`. Other test files hit the same pattern: the quality test, the standard-SQL comparison against PostgreSQL with its `CopiaPostgres` helper, and the Access conversion tests. The conversion file has a `using engine::EngineError;` declaration that must go, with its uses spelled `engine::Error`. I'll grep the whole test tree for `EngineError` and `.description` so nothing is left half-converted. The engine and shell code are presumably already on the new type.

One thing to be careful about is that `TextoDeError` lives in namespace `veliora` while these tests sit in `veliora::test` or an anonymous namespace. I'll qualify the calls fully to avoid any lookup surprise. I should also confirm the test target links against the shell library that defines it. If the generator tests previously linked only the engine and generator, the build description may need a dependency added.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile, the seeded runs over the sample databases must still pass, and a deliberately broken query should produce a readable message rather than an empty string. That last point is worth checking by hand once, to confirm that an empty error renders sensibly and a real one carries its explanation.